Two rough edges in the workspace. First, opening a project on a server adds its tab, but the server's login shell can take seconds, and meanwhile the tab looks like any other with an empty terminal. The tab should say it is connecting, and its terminal should be covered by a notice naming the server, such as "Connexion à « atelier »…", until tmux has attached. A login banner alone does not count as attached. Tabs on this computer never show this. Second, if a tab opens while the settings or another dialog is open, the dialog must keep the keyboard.

Focus first. When the shown terminal changes, `_syncPanes` switches `_terminalArea` and calls `setFocus()` directly on the new pane. `_focusActivePane` and `returnKeyboard` also hand the keyboard back with no regard for what else is on screen; `returnKeyboard` only bails out when the screen is hidden. So if the settings dialog is open and a tab opens behind it, for instance when a server project's tab appears late, the pane takes focus and the user's typing in the dialog goes to the shell. That is the bug to fix.

I want one gate that every focus-giving path goes through. `_syncPanes` should call `_focusActivePane` instead of focusing the widget itself, and `_focusActivePane` and `returnKeyboard` should both return early when a dialog holds the keyboard. To decide that, checking `QApplication::activeModalWidget()` alone is not enough, because the settings may well be non-modal. So I walk up from the current focus widget through its parents, looking for a `QDialog`, and fall back to the modal check. A small free function covers the settings, the guide and any question box without knowing about each one.

Second, the connecting state. A server tab should appear at once with a flag on its tab strip item, so the list can draw it as connecting, and with a veil over its terminal naming the server. The veil's text is "Connexion à «\u00A0atelier\u00A0»…", with non-breaking spaces inside the guillemets, which the test should compare exactly. The state needs a query telling whether a tab is still connecting. The screen needs a way to reach a tab's veil, so the test can check it exists, is visible and later goes away.

The tricky part is deciding when connecting ends. Any output is the wrong signal, because a server's login banner prints before tmux runs. The end should probably be tmux taking over the terminal, which shows up as the switch to the alternate screen. So a banner leaves the tab connecting, and the alternate-screen sequence clears it. A tab on this computer is never flagged, since the wait is specific to reaching a server. Removing the veil may happen asynchronously, so the test should wait for it rather than assert it immediately.

The state clears the connecting flag as output arrives, so I assert that flag and the tab item directly. The veil's disappearance gets `QTRY_VERIFY`. I also need to look at the tab list's item struct, the pane or overlay code, and the session state, which presumably parses output to watch for the alternate-screen switch.

For the tests, I add a row to `theKeyboardGoesBackWhereTheUserTyped` that opens the settings through the settings button and waits until focus is inside the dialog. It then opens a new project and checks that it became the active session while focus stays on the same widget inside the settings. A new `aServerTabShowsConnectingUntilTmuxShows` opens a local tab and then a server tab through a fixture server. It asserts the server item is connecting and the local one is not, and that the veil is visible with the exact message. Printing a banner through the fake session must leave the tab connecting. Printing the alternate-screen sequence must clear both the state and the tab item, and the veil must eventually be gone.